Tabs are passed around as bare integers (1 for inbox/login, 2 for compose, and so on). Callers and test fakes compare against magic numbers, and a wrong value is only caught at run time. Tab selection should be typed and named so that mistakes show up at compile time.

Today the test fake `FakeComposeHost` stores its current tab as an int starting at 1. It overrides `selectedTab()` and `selectTab(int)` from `ComposeHost`, and it opens the compose page when index 2 is chosen. The real `MainForm` maps those numbers to the tab strip with a +1/−1 offset and silently drops anything outside 1 to `layout::TabCount`. The compose logic compares against 1, 2 and "greater than 2". The meaning of each number lives only in people's heads. With the interface moving to a `Tab` enum, the fake has to follow or it stops overriding and fails to build.

The fake only needs its field typed as `Tab` with default `Tab::InboxLogin`, matching the old 1, and its trigger checking `Tab::Compose`. In `chooseComposePane`, the old "greater than 2" becomes "neither InboxLogin nor Compose", which needs no ordering on the enum. Listing every case in `handleTabChange` instead of using `default` lets the compiler warn on a new tab. Tests should still pin that selecting Compose on the fake opens the compose page, and that the template-mode paths land on the same tabs as before.